Once the guard's events also report incoming SYNs, the periodic table read can be relaxed. A new half-open connection must still appear within about a second, as it did before. A flood of SYNs must not make the table be read more often than once a second.

Today `ShouldDump` reads the table when one of these holds: the safety net falls due (`event_safety_net_` while events are live), `table_news_` is set, or a checked box, address-list generation or blocked generation has changed. Once SYN events arrive, `TakeTableNews` stops treating them as table news and sets `half_open_news_` instead. The service widens the event safety net to 10 s when the guard reports half-open events. Without more logic here, a half-open row would stay unseen for up to 10 s.

Making a SYN count as table news would be wrong, because every tick of a flood would trigger a read. Keeping the net at one second would waste the events. So I add `half_open_due`. It requires three things: events are live, `half_open_news_` is set, and at least one second has passed since `last_dump_`. The second is measured from the last read, not from the SYN. Any read sees the row, so every dump clears the flag.

Tests should cover these cases:
- A SYN less than a second after a read does not dump.
- The same SYN dumps once a second has passed.
- The flag resets after a dump.
- A stream of SYNs dumps at most once per second.
- Without a SYN, nothing reads before the 10 s net.